The image-service tests repeat the same setup in every test file. Each one has its own copy of the livery catalog path, its own wait-until-true loop, and its own lines that point the service options at the sample service and trust its certificate. When one copy changes, the others drift. The test helper header should provide all three once, so that every image test sets up the service the same way.

The shared test header only offers pictureService, which builds the options inline (origin plus the sample certificate) and returns a service with no disk cache. The photo-model test and the image-service test need a cache folder, and the image-service test also a clock and other options, so each of them rebuilds those two settings by hand. Each also keeps a local catalogPath constant and its own spinUntil, which polls with QTest::qWait(5) for up to 5000 ms. I'll pull the options step out into pictureOptions. It takes the sample service and an optional starting Options and only overwrites origin and trustedCertificates, so makeService can pass in what its caller supplied and keep cacheFolder and clock. pictureService then becomes a thin wrapper over it.

catalogPath and spinUntil move into the header as inline definitions. The header therefore needs QElapsedTimer, QTest and functional. Both test files include the header and drop their local copies; if they kept them, the names would probably clash through the using-directive. There is no behaviour to test here. The existing tests, run with the same catalog path and timeouts, are the check.